Process-wide state, such as the detector greeting flags and the trace and log plumbing, leaks between tests. Each test fixture has to clear or reset it in SetUp and TearDown. The goal is for tests to run isolated, with each fixture owning its own context. That keeps results independent of order and of what ran earlier.

Today Process_control holds detector flags as statics: new_detector, acknowledge_detector, detector_acknowledged and clear_detector_flags. Cmpl has a global reset, and the tracker fixture resets both around every test. The lower layers, meaning Panel_connection, MSP430_bootloader_WEL and USB_protocol, are built from the platform, the clock and hooks alone. Any shared state they touch is therefore global as well. The fix is to pass a context object by reference into these constructors. Flags are then read per instance, through control.detector_flags() or context.detector_flags(). Tests keep their clear and reset calls only as long as they rely on globals, so those calls can go. I prefer this to simply adding more reset calls, because a reset any fixture forgets still breaks isolation.

In this fixture, Panel_connection now takes a context argument after the clock. I declare a test::Recording_context member before connection so that it is constructed first, because members initialise in declaration order. The existing log, let_events_run and wait hooks stay as they are. Call sites in other files need the same change. The tests should pin down that the existing log lines and hook waits are unchanged. The detector tests check acknowledgement through the context instead of through statics.